The simulated IPU only runs toy executors: "zeros", "constant", "copy" and "checksum". It cannot run a real network, so models with an ONNX payload never produce meaningful outputs. I want an "onnx" executor that runs the model payload through OpenCV dnn. A payload that is not a valid network should be refused.

Today make_executor picks a backend by name: "zeros", "constant" (with params), "copy" or "checksum". Any other name sets "unknown executor " plus the name and returns nullptr. The payload argument is accepted but explicitly discarded with a void cast, because no executor uses it. To run a real network, the payload has to carry the ONNX bytes into an OpenCV-dnn-backed executor. I'll put that backend in its own translation unit, mi_ipu_onnx.cpp, behind a make_onnx_executor declaration in the header. That keeps the OpenCV dependency out of this dispatcher and out of the other executors. I add an "onnx" branch that forwards params, payload, model and error, and I drop the void cast now that payload is used.

The new factory has to set *error and return nullptr when the payload does not parse. The channel test should pin this down: a model with executor "onnx" and the payload "garbage" must be refused with MI_ERR_IPU_NOT_SUPPORT. I also extend the header doc comment listing the executors.